Choosing a part with PART feels unfinished. The player's notes sound on channel 1 with whatever instrument sits there, not on the part's own channel, port and program. PART only steps forward, so with many parts going back means cycling all the way round. The part's name shows for three seconds and then disappears, so a stopped player can't see which part is chosen or how many notes it has. PART should also step backwards, the chosen part should stay visible while stopped, and the keys should sound like the part. Rankings must stay with the part they were kept for.

Today the chosen part's channel is silenced during TRAINING and GAME, and the player's presses go out on channel 1. The parts test encodes this by expecting the part's channel to send no messages at all, and by counting the part's notes under channel index 0. The PART button only moves forward with a modulo over `song::PartCount()`. It draws "PART n/count: name" into the lyric bar, with the name cut to 60 cells on double-byte boundaries, and a timer erases it after three seconds. So the player hears a piano on channel 1 instead of, say, the flute the part really is, and loses track of which part is chosen as soon as the label fades.

I want the presses to go out on the part's own channel and port. So the part's channel is no longer silent: it carries exactly the player's notes, one note-on and one note-off for each of the part's notes, and none of the song's own. The first parts test then expects the note-on counts to equal the song's full per-channel counts, and `partChannelMessages` to equal twice the note count. A new trace test pins the port: a tune on port 1 (meta 0x21) plays channel 16, another track plays channel 16 on port 0, and the note-ons must split as three on "1 16" and two on "0 16". The TRAINING check with a MIDI keyboard now filters for status 0x93 rather than trusting a channel-agnostic helper.

Sounding right while stopped needs a program change. I could send the program on every note, but that floods the output and cuts off other voices. I would rather send it once, before the first note after a run, a song load, or a change of part. The part's program comes from its own track, or else from the first program change another track sets on that channel. That is why the marimba case puts 0xC4 12 in the conductor track. Two edge cases matter. A key held down across a part change must release on the channel where it started, and the sustain pedal must lift where it went down. The step table in the new instrument test checks each of these against exact byte lists.

For the lyric bar I am dropping the timer. While stopped the bar shows "PART n/N: name (k notes)", from the moment the song starts, for as long as it stays stopped. During a run the bar belongs to the lyrics and reads empty, and the label returns on STOP. The label becomes a per-language pattern. Its name is cut by UTF-8 cells so the whole text fits the bar, instead of using a fixed 60-byte cut.

Stepping backwards uses Shift+click or a right click on the PART button, and a right click just outside the button does nothing. The stepping test exercises wrap-around both ways with a mix of clicks. It also checks that the label is still there five seconds later, and that a right click during a run changes nothing. The Xvfb test's expectations need the same update: the first label exists from the start, and `xdotool click 3` goes back.

Rankings need one more guard. When the default part moved to a tune on the third track, the song's plain .DAT file should stay with the second track, and the tune's file should carry its ID. I want a test that writes a new best for t2 into tune.DAT and leaves tune.DAT.t3 untouched. I still need to look at how the ranking path is chosen, to be sure it keys on the second track rather than on the default part.